The data-set header and run scalars (name, decay mode, K x-ray energy, fluorescence yield, efficiencies at EX, run date) are declared field by field in several places. The copy made for recomputation results lists them by hand and drops some, notably the EX efficiencies. Every header field should carry over, and there should be one definition so they cannot drift apart again.

Today `Store` declares `DSNAME`, `DECMODE`, `EX`, `OMEGAK`, `EPSTX`, `EPSX`, `IDAY`, `IMONTH` and `IYEAR` itself. `headerOf` builds a fresh `DataSetResult` and assigns `number`, `DSNAME`, `DECMODE`, `electronCapture`, `EX`, `OMEGAK` and the three date fields one at a time. It never copies `EPSTX` or `EPSX`, so a recomputation result probably ends up with zero efficiencies at EX. Any header field added later would be missed the same way. I am pulling those fields into a single header type in its own header file. `Store` inherits from it. `DataSetResult` must derive from it too, which still needs a check. Then `headerOf` can copy the whole header in one step by assigning through a `DataSetHeader&` reference, taking only the base part of `ds`.

`number` and `electronCapture` stay separate assignments because they are not run scalars of the header. Reads of `store.EX` and similar members should compile unchanged through the base class, but any aggregate initialisation of `Store` or `DataSetResult` needs a look. A test should check that `headerOf` keeps every header field, `EPSTX` and `EPSX` included, along with `number` and `electronCapture`.